Several dialogs run a long database job on a worker thread: the punch file import, the leave-card transfer, the timesheet run and the bulk person edit. Each one repeats the same setup by hand. It keeps its own running flag, its own future watcher and its own catch blocks that turn errors into text. It also wires the progress signals itself and waits in its destructor. These copies have started to drift apart. The punch file import dialog should behave the same way as the others. Its import must still run through to the end and must not be closed halfway, because it is one transaction.

Right now FileImportDialog keeps an m_running flag and a QFutureWatcher<QString>. It also holds a Progress whose percentChanged and textChanged signals it connects to the bar and the counter label. In start() it copies the settings, the clock, the progress pointer and the file into a QtConcurrent::run lambda. That lambda opens its own Database, runs PunchFileImport, and catches VeskError and std::exception to return a message string. finished() reads m_watcher.result(), clears the flag and reports either finishedText or the error. reject() refuses while the flag is set. The destructor blocks on waitForFinished so the worker never outlives the progress object it writes to.

The other job dialogs in the project hold the same pieces with small differences. I am moving them all onto a shared BackgroundJob, which owns the thread and the progress and emits ended with an error string. It comes with a JobWindowGuard that binds a window, the prompter and the job, and that forwards progress to the widgets. For this dialog I hand the job a lambda that takes a Progress&. It builds the Database and calls PunchFileImport(...).run(file, &progress) directly, with no try/catch, because turning exceptions into the message becomes the job's work. finished() then takes the error as a parameter. The destructor goes away, which is only sound if the job itself waits, or cancels and then waits, when it is destroyed. I still need to check that. The running check becomes isRunning(), probably something the guard or the job provides, and that needs a look too. Making the dialog a template subclass was an option, but a guard object attached to the window reaches dialogs with different base layouts and close rules more easily.

The close rule matters most here. This dialog sets no stop question, so mayClose() should simply refuse while the job runs, with no prompt. That keeps the old behaviour where reject() did nothing mid-import. The other dialogs do set a question and may cancel.

The captured values stay by value: the paths, the folder, the file and the clock pointer. The only shared objects are m_clock and the progress, which the job owns. A test should pin down three things. A successful import still shows the finished text. A thrown VeskError reaches finished() as its message and is not reported as success. Pressing Escape while the import runs leaves the dialog open with no question asked.